The parameterized AnsweringDeviceTest cases run over every device model, but their names are only numeric indices like /0 and /1. When one fails you can't tell which model broke, and filtering by model is awkward. Each instance should be named after its unit, such as VS210 or WG540.

The EveryModel instantiation of AnsweringDeviceTest passes four AnsweringDevice values, for Model2, Model3, Model4 and Generator, with no name generator. gtest therefore falls back to index suffixes. Those numbers say nothing about the device, and they shift if the list is reordered.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda takes TestParamInfo<AnsweringDevice> and returns std::string(info.param.UnitName). UnitName is the obvious key: it is unique across the four entries, and values like "VS210" and "WG540" contain only alphanumerics, which gtest requires in generated names. DeviceKind would also be unique, but it is an enum and would need a to-string mapping, and the response letter repeats ('O' appears three times). Any model added later needs a distinct, alphanumeric UnitName, or gtest rejects the name. The std::string conversion covers UnitName being a char pointer or a string_view; I should check that <string> is already included. Nothing else needs to change. Running the suite should list tests ending in /VS210, /VS320, /VS430 and /WG540.